The fields of the encoding settings struct are still named after the Delphi-era form controls: cbAviVideoCodec, chAudioDontCopy, spedResWidth, tbBrightness, meParams, edOutDir and so on. The EncodingLists helpers that return each option list use the same names. These names describe a widget rather than a setting, and they make the settings model, the profile reader/writer and the tests hard to read. The fields and list helpers should get plain names that say what each one means, such as the video codec, frame rate, sample rate or "no audio". Behaviour must not change at all.

In this file the copy/paste helpers move values between EncodingSettings and the three clipboard structs, TCopyParams_Video, TCopyParams_Audio and TCopyParams_Advanced. They read and write settings fields whose names come from the old controls, like s.cbAviVideoBitrate, s.chAviVideo2Pass and s.spedResHeight. The paste side also validates editable combo values against the EncodingLists::cbAviVideoBitrate(), cbAviVideoFPS(), cbAviVideoAspect(), cbAudioBitrate() and cbAudioSampling() lists. The settings struct and those list functions are being renamed across the project, so this file has to follow or it will not compile.

I map each field one to one. Threads becomes threads, codec becomes videoCodec, and bitrate, FPS and aspect become videoBitrate, frameRate and videoAspect. The 2-pass flag becomes twoPass and the preset becomes preset. Audio becomes audioBitrate, sampleRate, audioChannels, audioQuality, audioRateMode and noAudio. The advanced fields become extraParameters, interlacing, resolution, resolutionWidth/Height, brightnessOn/brightness, saturationOn/saturation, flipHorizontal/Vertical, rotate/rotateDirection, skipLimitOn/skipLimit and forceDuplicates. The brightness, saturation and skip-limit pairs get an "On" suffix so the checkbox and its slider or combo stay distinct. The list helpers take the matching new names, e.g. EncodingLists::frameRate().

I am choosing on purpose not to rename the TCopyParams_* members (cbAViVideoBitrate_Index, chAudioDontCopy_Checked and so on). They belong to a separate struct, probably shared with whatever produces and consumes clipboard data, and mixing that rename in would widen the change. The code would then become a clean translation from old-style names to new-style names, which is actually easy to audit. The widget objectNames used by the UI tests ("rbOutDir", "cbAviVideoCodec") likewise stay as they are. Only local variables, settings fields and list helper calls change there.

Nothing about behaviour may shift. RoundHalfEven still converts the double resolution width/height and the brightness/saturation positions to ints when copying. In the paste path, text that is not a whole number, a decimal or a valid aspect still falls back to "Auto". A frame rate that ends up as Auto still forces Index to 0. SetIndex is still called with the same list contents under a new function name. container keeps its name. The paste of rotateDirection must come from cbRotate_Index and not be confused with the rotate checkbox, and the same goes for skipLimit versus skipLimitOn. Those pairs are where a careless mapping would silently swap types or values.

Elsewhere, the struct definition, the equality operator, SetDefaultParams, the profile read/write keys and the main window's settings binding all need the new names. The profile code must keep writing the same INI key strings so existing profiles still load, and that needs a look. Any remaining references to EncodingLists::cbOutputFormat or other helpers that keep their names should stay consistent.

For tests, the existing round-trip test that sets every field and reads it back through the UI should simply be updated to the new names and keep passing. A copy-then-paste test for each of video, audio and advanced should still pin down that every field survives. It should also check that invalid bitrate or FPS text becomes "Auto" with FPS index 0, and that fractional brightness/saturation values round half-even on copy.